Keyboard and screen-reader users can only move through the window with Tab, one control at a time, and there is no quick way to jump between its main areas, such as the track entry, the lists and the results. The window should answer F6 and Shift+F6 the way desktop programs usually do: move focus to the next or previous area, wrapping around at the ends.

The form already registers one window-wide shortcut in its constructor: a QAction with Qt::WindowShortcut context that opens the window menu. Nothing handles F6, so Qt ignores it. I add F6 and Shift+F6 the same way, as two actions built in a loop over key and step pairs, with steps of 1 and -1. Each one calls a small method that moves focus by that step through the form's panes. I keep panes as groups of controls in m_panes, and where that list gets filled for this form still needs a look. A window-level action is the right place, because the key has to work whichever child has focus, and a per-control key handler would have to be copied everywhere.

The method finds the pane that holds m_activeControl. If no pane holds it, it counts from pane 0. It then steps with a modulo that also wraps for negative steps, so Shift+F6 from the first pane lands on the last. It focuses the first control of the target pane. An empty pane list does nothing. An empty inner pane would break front(), so every pane has to keep at least one control. The focus change goes through Application->Dispatch, as followQtFocus does, and passes Qt::ShortcutFocusReason, which followQtFocus does not. Because the lambda captures by reference, I need to confirm that Dispatch runs before the method returns. A test should press F6 and Shift+F6 across each boundary and check that focus lands on the first control of the expected pane.